The reporter cannot read the main daemon's scan settings yet: every read throws, so events that need the scan type or the remote-scan state are never built. These values should come from the daemon's settings registry, so that modify events carry the real scan types.

Today readDaemonScanSettings always throws a runtime_error saying the settings registry is not available. The comment above it says so: every read fails, and the events that need these values are skipped. Now that a settings registry exists in the agent, I can look up the daemon's registry by name ("quorind"). From it I fill a DaemonScanSettings with the antimalware scan type, plus whether remote scan is enabled and whether it is available. I use one path constant for each value, and stdexcept is no longer needed here.

I keep the struct's default values and let getString and getBool fill in what they find. That means a missing key probably leaves the default in place rather than failing the whole read. I still need to check what getSettingsRegistry and the getters do when the store is missing or cannot be decrypted, and whether callers relied on the exception to skip building the event. A test should write an encrypted store for the daemon with scanType FULL, run the reporter's modify command, and check that the event it sends carries the expected av_current_scan_type and av_requested_scan_type.